The store log test checks its exact lines only before the pooled allocator is started and after it has stopped. It never checks them while the allocator is running. Store lines are about to be built with pooled memory, so the test should pin them down while that allocator runs, too.

Today storeVLine formats into a 1024-byte stack buffer, or a std::vector for longer text, so the allocator state barely matters. I am switching it to the shared printer through __vprintLogTo. That printer builds the line's format in an xstring that reserves 300. That pooled string is the new risk: lines, especially long ones past that reservation and past 1 KiB, must come out whole while the pooled allocator is live, and again after uninit_xallocator has stopped it. At present the test calls init_xallocator only just before stopping it, so the first pass probably runs with the allocator not yet started.

I will start the allocator once, before the loop. Then the first pass runs with it live and the second runs after it stops. init_xallocator prints start lines on stdout, which would pollute the captured text, so I capture and discard its output just as the stop is already handled. The expected lines stay the same, with and without a tag and for the long text, and the header comment should name both allocator states.